The test for a file that can be read only in part builds its bad tail from a very wide line made of nothing but commas. Channel reading now treats separator-only content differently, so that line may no longer make the read stop. The test needs a failure that stays dependable.

Today the test appends three good channels, 95 blank lines, and then a line of 200000 commas. It counts on the reader refusing that line so the read ends part-way. Channel reading now works differently. Rows past the kept ones are counted rather than read in, blank rows are dropped, and a file of nothing but blank lines and separators gets its own refusal. A line made only of separators is exactly the kind of content this mode is built to pass over or count. It probably no longer fails the way the test expects, or it fails for a different reason. I could tune the width against the line limit instead, but that ties the test to a number that has nothing to do with what it is checking.

I'd rather use a failure that does not depend on row filtering: a fourth channel whose quoted description opens and never closes. When ReadBytes finishes the read with complete set, the reader should report the open quote, while the three channels before it stay in the table. The test should still pin down the same thing: those three channels are shown, but the document's current file stays before.csv rather than becoming cut.csv.